A modal dialog can hang for good if its OK handler ends the dialog and then runs a loop of its own, such as a message box or a pump that drains the queue. That loop takes the wake-up message that ending the dialog posted, so the modal loop waits forever. Both modal loops should still return the result. The rules editor test should also confirm its reload runs only after the dialog has ended.

In CDialog::DoModal the loop checks winlayer::DialogEnded and then peeks. When the peek finds nothing, it calls WaitMessage. A handler served during that peek can call EndDialog and then run a nested loop, for example MessageBoxA or a PeekMessage/DispatchMessage pump. The nested loop removes the posted wake-up, so WaitMessage blocks with nothing left to wake it. RunModalLoop has the same gap: Fetch with wait set serves sent messages and then waits, and *done is checked only at the top of the loop and in an empty block after Fetch returns. The empty `if (*done)` block in RunModalLoop does nothing useful.

Posting a second wake-up from EndDialog would only move the race, because the nested loop could eat that one too. I will re-check the end state right before waiting. In DoModal that means calling DialogEnded before WaitMessage. Fetch gets an optional stop pointer, read under the lock after ServeOneLocked, and RunModalLoop passes done to it. The header comments need to say that done is set under the lock. Tests should cover both the message box case and the pump case for CDialog and for DialogBoxParamA, with a fallback WM_NULL post so a failing test cannot leave the thread stuck. In the rules editor test I will record inside the reload callback whether the dialog has already ended, and expect that it has.